The colour-layer view effect (used, for example, for the green driver's fire on a burning car) brightens the picture instead of just tinting it. With alpha 1 and every layer power at 1, a mid-grey comes out far lighter, and the green channel nearly saturates. The layers should change the hue of the view while a neutral image keeps its overall brightness. Each layer's power should still scale the result, and alpha 0 should still leave the view untouched.

The expected pixels in the test show what the effect does now. A 128 grey at alpha 1 with powers of 1 becomes 165, 246, 140, which is 128 times the per-channel sum of the three fire layers (about 1.29, 1.92 and 1.09). Those sums average well above 1, so the layers also act as a brightness boost. I want the summed tint rescaled so that its channel average is 1, which probably means dividing by the mean of the summed channels. The grey then keeps its level and only the balance between channels shifts, giving about 115, 171, 97. The powers are applied on top of that, so power 2 on every layer halves the result to about 58, 86, 49. Alpha still blends toward the image, so 0.05 lands just off 128 at about 127, 130, 126. I prefer normalising by the mean over clamping the result, because clamping would still brighten the picture and would flatten the hue.

One edge case is a set of layers whose sum is black or near zero. The normalisation must not divide by zero there; falling back to the unnormalised sum looks reasonable. The shader or CPU path that applies the layers needs this change, and any other place that computes the same effect probably needs a look too. The test should pin the grey's channels at alpha 0, at a small alpha, at powers of 1, and at doubled powers.